The test helper that bounds waits on nested event loops keeps its own timer member and wiring, which is more machinery than it needs. Keep its behaviour: fail with the message and release the wait if it overruns, and stay silent once the wait ends in time.

Today Deadline is a plain class that owns a QTimer. It sets the timer to single shot and connects its timeout to a lambda that reports `what` through ADD_FAILURE and calls `release`. It then starts the timer for `ms`. Cancelling on time works only because the member timer dies with the object. That is correct, but it takes a member, a connect call and a start call to express "fire once unless I'm gone".

I'll make Deadline derive from QObject and use QTimer::singleShot with `this` as the context. Qt then drops the pending call when the object is destroyed, so a wait that ends early tears the deadline down with its scope, as before. The class needs no signals or slots, so it needs no Q_OBJECT macro. It was already non-copyable because of the QTimer member, so callers that build it as a local should be unaffected, though that is worth a quick check. A test should pin down both paths. An overrunning wait must record the failure and have `release` end it. A Deadline destroyed before `ms` must never report.